Multi-line text boxes can be set to four scroll-bar modes, but every form that uses one asks for the vertical bar only. The other modes, where lines run on under a horizontal bar, serve no form and still have to be kept working and tested. A maximum length on a multi-line box only cuts text set from code, not what the person types. A multi-line box should always wrap its lines and scroll up and down, and a length limit should apply only to one-line boxes.

Right now `TextBox` takes a `ScrollBars` value through `setScrollBars`. It picks the wrap mode and both bar policies from that value, and the constructor defaults a multi-line box to `Vertical`. The only callers outside the constructor are `frmAbout` and `frmHelp`, and both ask for `Vertical` again, so the other three modes are dead. `maxLength_` is kept for multi-line boxes too, but only `setText` applies it through `text.left`. Typing is never limited, so the limit is half-done. I'd rather drop it than build a full limit for a case no form needs.

I'll remove the enum and the setter. In the constructor I'll set `WidgetWidth` wrapping, turn the horizontal bar always off and the vertical bar always on, with a comment saying why. I'll drop the now-redundant calls in the two forms. `setMaxLength` then only matters for `line_`. It keeps mapping a length of zero or less to 32767, so a negative length still means no limit as before. I'll note in the header that it is a one-line limit. `setText` on a multi-line box now passes the text through whole. The data-driven test shrinks to one case. With text longer than the box, the horizontal bar stays hidden, the vertical bar shows, and after moving the cursor to the end its rectangle's top lies below one line's height, which shows the line wrapped.